Taking the work-owner lock at program start can stall for a long time. When the lock file is first created, the start waits until its contents reach the disk, and just after a large file has been written that flush can take a while, so the window sits frozen before it can go on. The start should not wait on the disk for this small file. The lock must still be held exactly as before. A file left empty by a power cut must still be treated as belonging to nobody alive.

In TakeNew the new lock file is opened in staging, locked with a non-blocking exclusive flock, filled with Contents(), then fsynced and fstatted in one chain, and only then linked into place. The fsync sits directly on the start path. It waits for the device, which can be slow while a big earlier write is still being flushed. Dropping it from that chain and syncing only after a successful link keeps the order of the lock, write and link, but the start still blocks unless the sync happens somewhere else. If power is cut before the sync lands, the file can be empty. That is acceptable: its flock is gone after a reboot and it names no living owner, so the existing takeover logic should probably still treat it as stale. That needs a look in TakeExisting.

The obvious move is to hand the descriptor to a detached thread. Using the same fd, or a dup of it, is wrong, because a dup shares the open file description and therefore the flock. If Abandon or a close let go of our fd while the thread still held the dup, the lock would stay held. So SyncApart opens the file again through /proc/self/fd/N with O_RDONLY and O_CLOEXEC. That gives a separate description with no lock, and the thread fsyncs it and closes it. If that reopen fails, or the thread cannot be created and std::system_error is thrown, the sync runs inline as it does now. SyncApart can be a private static helper declared in the header.

A test should pin down that the start still reaches sign-in with the lock held and the file named by its owner. It should also check that a lock taken this way is let go on Abandon even while the sync thread is alive.